The panel's data check always asks the operator whether to remove temporarily saved declarations, even when the register holds none, so the operator has to answer a question that has no effect. A successful refresh of a declaration from the platform says nothing, while a failed one does. Amend and terminate, chosen from the amending declarations' menu on a declaration that has no amending declarations, quietly do nothing. The check should ask only when there is something to remove. A refresh should confirm that it worked. Amend and terminate should tell the operator, in Greek, when they are not allowed.

I start with the window-level tests for the Taxis declarations workspace. They queue a "no" answer before every click of sbGetTaxisDils and expect exactly one question, even on a fresh register. That matches what the panel does now: the data check asks about temporarily saved declarations whatever the register holds. On an empty register the question is noise. The operator answers it, and whatever the answer, nothing is deleted because there is nothing to delete.

The cause is that the question is not tied to the data. It should depend on whether any stored declaration is in the temporarily saved stage. So I make the check count those first and ask only when the count is above zero. The first click on an empty register then asks nothing and still fills in the Taxis counts (3 initial, 2 amending, 0 saved). The second click in that test comes after an import has stored a declaration that the platform lists as temporarily saved, the one opened for edit as 1010. That click must still ask once, and the "no" answer must keep the notice saying no new declarations were found. The interference test and the test without the list page had queued an answer only to satisfy the old question. They should expect no question at all, and I drop the queued answers from both. A leftover queued answer could hide a question I did not mean to ask.

A refresh from the amending declarations' menu (miUpdate) already reports failure with the "not refreshed" text. Success is silent, which leaves the operator unsure whether anything happened. I give the success path its own message, "Τα στοιχεία της δήλωσης ενημερώθηκαν.", shown once per successful refresh. The existing test refreshes twice over the course of its steps, so it should see that text twice. The last window opened should still be the view of 1002.

Amend and terminate on the amending menu rely on the amending declarations' cursor. When tblMistDilDet is empty they find no form and return without a word. I would rather refuse out loud, with "Δεν επιτρέπεται η δημιουργία τροποποιητικής δήλωσης." for amend and "Δεν επιτρέπεται η λύση του συμφωνητικού μίσθωσης." for terminate. A new test stores declaration 1020 with no amendments, opens the workspace on the submission details page, and triggers both actions. It checks that the two messages appear in that order and that nothing else is shown.

Alongside this, the import logic is reworked. Look-ups go to the register rather than to whatever the workspace cursor's filter shows. Amendments of an unknown initial declaration are reported by number instead of being passed over. A list the import cannot understand changes nothing and says so. Those behaviours are pinned in the import-level and Chromium tests. Here I only have to make sure the window tests do not depend on the old unconditional question.

The tests should pin down four things: the number of questions asked, zero when nothing temporarily saved is stored and one when something is; the Taxis count labels after the check; the exact shown messages for refresh and for the two refusals; and, in the interference case, the windows opened and the stored row counts, which must stay as they were.